Posting an event to another thread costs more than it should. Every post writes to the queue's wake descriptor, even when nobody polls it and even when an earlier write is still unread. Every post also signals a waiter whether or not one is waiting. Every thread's queue opens a descriptor at creation, even if QueueWakeFd is never called. A simple hand-off between two threads should cost one wake and one wait. Two things must not break: no event may be lost, and a descriptor asked for late must still poll readable for events already queued.

Today each EventQueue opens an eventfd in its constructor. Post pushes the event under the mutex and copies the std::function hook. After unlocking, it writes 1 to the eventfd, calls notify_one on the condition variable, and runs the hook. Wait is a plain wait_for on that condition variable. PopLocked reads the eventfd whenever it finds the queue empty. So a post always makes at least the eventfd write syscall plus a notify, and the woken owner then has to reacquire the mutex. A thread that never polls its descriptor still pays for it and still holds an open descriptor.

I want to open the eventfd only when the owner first asks for it through WakeFd, which QueueWakeFd probably forwards to. I also want to write to it only when it is not already signalled. A signalled_ flag, guarded by the mutex, records that the eventfd holds a count nobody has drained. Post writes only if wakeFd_ >= 0 and signalled_ is false. PopLocked drains the count and clears the flag only when it finds the queue empty and the flag set. When WakeFd creates the descriptor late, it must write once itself if events are already queued. Otherwise a poll would sleep on work that is sitting in the queue. WakeFd now takes the lock and is no longer const, so any caller that relies on the const version needs a look.

For blocking, I keep the mutex for the queue state but replace the condition variable with a futex word, sequence_, and a waiters_ count. Wait takes the lock, returns if events are present or the deadline has passed, reads sequence_, and increments waiters_. It then unlocks and calls FUTEX_WAIT with the value it read. Post bumps sequence_ under the lock, but only when waiters_ > 0, and issues one FUTEX_WAKE after unlocking. A post with no waiter makes no wake syscall at all.

The lost-wakeup window is covered by this ordering. If a post lands between Wait's unlock and the futex call, the word has already moved, and the kernel returns at once instead of sleeping. Spurious returns (signals, EAGAIN, timeout) are harmless because Wait loops: it decrements waiters_ under the lock, then re-checks events and the deadline. The deadline is computed once on the steady clock, and the futex helper returns immediately on a non-positive remaining time. When time runs out, Wait returns through PopLocked, so an empty queue still drains a pending eventfd count. I chose a futex over keeping the condition variable and skipping notify when there are no waiters. The futex ties the wake to a word I control, and it avoids a separate condvar sequence on top of the mutex.

The hook becomes a shared_ptr to a const std::function. Post then copies a pointer rather than the whole callable under the lock, and still calls it outside the lock. SetHook stores nullptr for an empty function, so the existing null check still skips the call.

Tests should pin two things. The first is the late-descriptor case: events posted before QueueWakeFd is called must make it poll readable. A second post while it is already signalled must need no second write, and draining must leave it unreadable. The second is a stress test: one thread posts many events to a waiting thread, and the waiter must receive every one, in order, with no wait timing out.